The plus configuration form and the parameters window both have an export button that saves PNG screenshots of every parameter tab plus a few extra windows. Each form carries its own copy of this routine: choose and remember the export folder, build a timestamped prefix, grab each tab, show hidden extra windows for a moment, log, and report success or the first failed path. The two copies already differ, and any fix has to be made twice. I want one shared screenshot export that both forms use, with the same files, messages and behaviour as today.

Today Tconfig_plus_form::btnexportClick and TfrmParameters::ExportClicked each do the full export themselves. Each one reads Setting().ExportFolder, calls the folder-chooser callback, adds a trailing slash, and saves the folder back. It then builds the prefix with ExportPrefix and Clock().WallNow() and walks the tabs, saving "_parameter_<i>.png". It restores the previous tab, grabs each extra shot (showing it first and hiding it again if it was hidden), logs, and shows an info box or an error box with the first failed path. The only real difference is that TfrmParameters resizes the window for each tab so the panel's sizeHint fits, calls processEvents, and restores the size afterwards.

I'll pull this into a shared ExportScreenshots that takes a small Tscreenshot_export description: window, tab widget, chooseFolder, extraShots, a log name, and an optional fitTab hook called with the tab index before each grab. That hook is where the parameters window keeps its resize lambda, capturing the original size `was`. The plus form leaves it unset. A virtual base-class method was another option, but these are unrelated widgets that already hand callbacks around, so plain std::function fields match the existing style. Once the shared code handles the clock and export-name work, both forms can drop the u_clock and u_export_name includes.

The catch is the resize: today the parameters window goes back to `was` after the tab loop and before the extra shots. The shared code has no place for that unless I add a finish hook or restore inside the caller after ExportScreenshots returns. I need to make sure the window still ends at its old size and the extra shots come out the same. Tests should check the file names, that the current tab comes back, that a hidden extra window ends hidden again, that the folder is saved, that a cancelled chooser does nothing, and that the log text still includes each caller's name.